Keyboard users moving through the sidebar get no visible sign of which row has focus. Note rows and the new-folder row look the same whether focused or not. Focused sidebar items should show a clear focus indicator so people can navigate without a mouse.

Today SidebarRowDelegate::paint handles each row kind. For list rows it narrows the rect with itemArea and calls paintListRow, then returns. For the NewFolder kind it returns at once, because a real button placed over the row draws it. Neither path checks the option's focus state, so a focused row and an unfocused one render the same. The shared focus-ring helper (focusring.h) probably already provides a focus check and a rounded-ring painter, and using it keeps the styling consistent with other widgets instead of building a one-off highlight.

For list rows I paint the ring after the row content so it sits on top, using rowRect of the adjusted rect with a radius of 8. For the NewFolder row I draw around newFolderButtonRect so the ring matches the overlaid button, not the full row. Folder headers stay as they are for now. A test should confirm the ring appears only when the option carries focus, and that it follows those two rects.